When the whole-program tests run the game under a scripted, fixed-step clock, the FMOD-style sound layer still mixes in real time. Its audio then drifts away from the stepped timeline. Under the test harness, audio should advance only with the test clock, so runs are reproducible.

Right now FSOUND_Init checks the mix rate and channel count, then sets up the SoundSystemMixer with whatever output type was configured earlier. Nothing in it knows about the test harness. The rest of the platform layer is being moved onto the test clock: timeGetTime, the message timestamps in Post, and the Bink movie clock through Now(). Sound would be the one piece still driven by wall time. There is already a non-realtime output mode, FSOUND_OUTPUT_NOSOUND_NONREALTIME. The simplest fix is to force gOutputType to that mode when WinTestHooksActive() is true, so the test clock mixes each step.

I put the override after the parameter validation. That way an invalid call still fails with FMOD_ERR_INVALID_PARAM whether or not the hooks are active. It also overrides any output type the game chose earlier, which is what I want under test. I still need to check that the code that steps the test clock actually drives mixing when the output is non-realtime. A test should pin down that audio output stays in step with the scripted frames.